After the window has been made large and then shrunk again, the process keeps the memory it used for the large frame. The halo buffers in the ray renderer stay at their biggest size. They are also kept when a scene with no halo is drawn. Memory use should fall back when the window shrinks or the halo is off, with the pictures unchanged.

Right now `add_halo` sizes `buffers.scratch` with a plain `resize` to match `coverage`. `render_ray_scene` resizes `buffers.coverage` to width times height only when the look has a glow. `std::vector::resize` never lowers capacity, so both buffers keep whatever the largest frame needed. When halo is off, `coverage` is not touched at all, so a big allocation from an earlier scene lingers. The frame loop is getting the same treatment for its pixel buffer through a shared helper in scratch.h. I'll use that helper here too instead of calling `shrink_to_fit` directly. `shrink_to_fit` could reallocate every frame, and the helper probably only reallocates when the size is well below capacity.

For `coverage`, I fit it to zero when there is no halo, so it empties rather than going stale. `scratch` is fitted to `coverage.size()`. The helper's return value is ignored here. The frame loop uses its own call's result to decide when to trim the heap, and whether renderer reallocations should feed into that still needs a look. A test should render a large haloed frame and then a small one, and check that capacity drops. It should also check that `coverage` empties for a scene without glow, and that the rendered pixels match those from before.